The report does not describe bootstrap tree runs properly. When the user runs the one-click bootstrap Jaccard tree, the report step should give the number of replicates, say the loci were resampled with replacement (citing Felsenstein 1985), and name the clustering and coefficient used. It should also say how many trees went to which file, so the analysis can be cited and reproduced.

Today the report tests cover consensus trees, where the figure caption gives the threshold, the individual count and the tree count. The bootstrap one-click command, BootstrapJaccardTree1Click, should produce a report step in the same way. I want that step's method text to open with the replicate count taken from settings.replicates.BS and to cite Felsenstein 1985 for resampling. It then describes the UPGMA and Jaccard construction with their citations, noting the coefficient is taken over the loci scored in both individuals and turned into distances d=1-s. The recording code that builds that step probably needs a look. The sentence should be composed from the settings, not hard-coded, so that other replicate counts and coefficients read correctly.

The command asks whether to write the matrices into the analysis file, so the test answers No. That keeps the output to the trees alone. The test loads five individuals, sets BS to 5 and checks three things: there is exactly one step, the method sentence matches exactly, and there is a single line "5 of 5 trees written to outtree.ph.". The "of" form probably exists so that a run where fewer trees are written than requested is reported honestly.